Some of the error messages from writing a file atomically are still shown in English only, even when the user runs the program in another language such as Chinese. These are the messages for a target that is a directory, a target whose folder does not exist, and a temporary file that was replaced while it was being written. Nearly every other failure message here is already translated. These three should be translatable as well, so a user who reads the program in their own language gets the whole failure in that language.

In the AtomicFile constructor and in Commit, three messages go to Fail as bare English literals: "is a directory", "folder {0} does not exist" and "its temporary file {0} was replaced while being written". Beside them, "{0} is not a folder" and "cannot open its folder {0}: {1}" are already wrapped in _(). A comment above Reason says these phrases stay in English on purpose, because the dictionary tests read messages in Chinese and search for the English words. So a test constraint is what keeps them untranslated, not anything about the user.

I'd rather change the tests than keep leaving the user's messages in English. The fix is to wrap the three strings in _() and give their placeholders to Format the same way the strings next to them already do. The "already exists" wording is a separate case and stays in English, since the program that asked not to replace the target reports that itself, together with the option that would replace it. The comment needs rewriting to say only that, so it no longer claims the other three are held back.

The tests in the AtomicFile suite that check these failures need to accept either language. They should keep requiring the target path and then match "does not exist" or "不存在", "directory" or "文件夹", and "replaced" or "被替换". For that they need testing::AnyOf. The catalogues probably need Chinese entries for the three new msgids. I still need to check that those entries use the words the tests look for, or the tests will fail under the Chinese locale. The rest of each test stays the same: the callback is never run for a missing folder, the directory in the way is left as it is, and nothing is put in place when the temporary name is taken over.